The application identity lookups ignore the transaction the caller passes in. Resolving an application id, building its subclient, and finding a client's default backup set all read on the thread's own connection. Configuration handlers that create a pseudo-client and its applications inside one transaction therefore cannot find what they just made. These lookups should read inside the caller's transaction when one is given, and behave as today when none is given.

Today `getAppId`, `getSubclient` and `getDefaultBackupSet` already accept a `void*` transaction, but they never name it, so nothing reaches the reads. `resolve()` builds `APP_Application t(nullptr)`, and `getDefaultBackupSet` builds `APP_BackupSetName t(nullptr)`. Both therefore query only the committed state. Rows inserted earlier in an open transaction, such as a new pseudo-client's application and backup set, are invisible to them. The lookup fails or finds the wrong row, and the handler cannot finish its work inside a single transaction. I will thread the argument through by giving `resolve` a transaction parameter and casting it to `DBtran*` for each table object. This matches how `loadEntity` and `loadProperties` in the properties code are being taught to take a `DBtran*`. The parameters stay `void*` because the header declares them that way and callers already pass them.

With a null transaction, `static_cast<DBtran*>(nullptr)` is still null, so today's callers see no change. One edge case is `m_resolved`. Once resolved, a later call returns early whatever transaction it gets, which seems acceptable because the identity does not change. A test should create a pseudo-client inside a transaction and resolve its application id and default backup set before commit. It should also check that after a failed call inside the caller's transaction that is rolled back, the committed rows are unchanged.